Recording a file operation's result compiles to different code depending on build settings. Only the size-optimised build keeps it out of line, so one source file wraps it in its own non-inlined helper. The open-record entry check is private to one file. I want one shared, out-of-line implementation of each, with unchanged behaviour and a smaller host build.

Today RecordFileResult is an inline function in the header. It stores Res in ErrorCode, sets IsPermanentError from IsPermanentError(Res), and returns Res. It gets gnu::noinline only when __OPTIMIZE_SIZE__ is defined. The host build therefore inlines a copy at every recording site, and nearly every path of the file operations records a result. GrowFile's file works around this with a static noinline RecordResult that just forwards to RecordFileResult. That is a second name for the same thing, and other files do not get the benefit. I will declare RecordFileResult in the header and give it a single noinline definition in that file. Its calls become direct calls, and the wrapper goes away. A per-file wrapper everywhere would only copy the duplication.

CheckFileArgs is also static, in the open/close file, though other operations on an open record need the same entry test. I will declare it in the header and drop the static there. It keeps its semantics: ior_INVALID_ARGUMENT for a null instance or record, otherwise CheckFileUsable's code. That file's include also has to change to the header carrying these declarations. Tests should confirm that a permanent code still freezes the record while ior_OK does not, that the returned value equals Res, and that a null pFATFS or pFATFile still yields ior_INVALID_ARGUMENT.